Between test cases, a record store can still have writes in flight when the test harness deletes the temporary home folder. The next test then finds a missing or half-written file, or a stale write lands in the new test's folder. Every record store should finish writing to its file before the per-test reset goes on. The blocking store calls should also fail loudly when made on the main thread.

The process-wide reset that runs between test cases has ordered stages. Other singletons are joining it: the global queue drains at DrainQueues, the main run loop resets at MainLoop, and the UI and service objects reset at Objects. Record stores are the exception. They are kept in a registry, a never-freed map of path to RecordStore*, and nothing waits for their pending writes. The FinishWrites stage says what I need, but I am inferring that it runs before the home folder is removed. Registration goes inside the lambda that creates the registry map, so it happens exactly once, the first time registry() is called. The callback walks RecordStore::all() and calls waitIdle() on each store. I am not using ProcessState::track per store, because stores come and go and the registry already knows which ones are alive. I still need to check that all() copies the list under registryMutex, so that waitIdle never runs while that mutex is held.

changeAndWait and reread both block, one on the store mutex and the other on a PathLock over the file. A call from the main thread could stall the run loop, and it might deadlock against work that posts back to it. So both get KIT_ASSERT_NOT_MAIN_THREAD. Existing callers that use them from the main thread will need to move off it. A test should write through a store, trigger the reset, and check that the file holds the write before the folder is removed.